A script whose include files cycle can keep making and discarding bands and segments ("graph.bandnum", "band.segmentnumber", "band.copysegments") without bound within one reading. The total made per reading needs a cap, well beyond any real graph. Lines past the cap should be skipped with one logged limit message, so such scripts finish in time.

Today the limits header caps only what a graph holds at once: MaxBands at 10000, MaxSegmentsPerBand at 100000 and MaxSegmentsInAll at 1000000. Nothing limits how much is made over a whole reading. The lazy list keeps making cheap while nothing reads the entries. But a script that discards and remakes again and again, or reads what it made, still does unbounded work, so a per-reading count is the bound that holds. I am setting it at 10000000, ten times what a graph may hold, so ordinary scripts never reach it.

The three creating lines each charge their count before doing any work. For segmentnumber that is the number of selected bands times n clamped to the per-band maximum. For copysegments it is the target count. For bandnum it is the limited band count. CreateBands then needs the Reading rather than the Session. Once the budget is spent, later such lines are skipped, and only one limit message is logged. Tests should check that message, that a new reading gets a fresh budget, that the self-including script logs exactly three limit lines, and that normal churn logs nothing.